The native extension sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Some statements run well past the column limit the rest of the code keeps to. Trailing comments line up in some places and not in others. Switch cases and initializer lists are squeezed onto shared lines. Running the project's formatter over these files changes them, so every real edit carries formatting noise in its diff. The sources should come out of the formatter unchanged, and the formatting pass should not change any behaviour.

The decoder file handles pickled bytes and zlib payloads. Its logic is correct, but its layout is not what the formatter produces. In `find_pickled_bytes`, the comment after the protocol check is pushed out of alignment. The opcode switch puts each case, its assignment and its `break` on one line with a trailing comment. In `view_of`, the slice construction is one long line. In `init_decoders`, the interned-name table packs two pairs per line. The formatter rewrites each of these, so they drift from every other file it touches.

The fix is to accept the formatter's output as it is, not to hand-tune exceptions. One thing I notice is that the formatter moves the switch comments onto the `break` lines. "SHORT_BINBYTES" then sits beside `break` and no longer beside the case label it describes. I could move those comments above each case to keep them readable, but I'll leave the formatter's output alone. Hand-adjusting invites the next run to undo it. The mapping from 'C', 'B' and 0x8e to widths 1, 4 and 8 still reads clearly either way.

The same pass goes over the sibling sources. Short helpers such as `imported`, `to_str`, `module_get`, `global`, `now` and `figure` get their bodies on their own lines. Long `steal_or_raise` calls wrap after the assignment or the opening parenthesis. The `Names` field list wraps at the column limit, and the trailing comments in `Native` are realigned. In one place the formatter goes the other way: the `get_close_matches` call in `select_site_auto` now fits on one line and gets joined. Nothing else needs to change, although the formatter configuration itself probably deserves a look to confirm the column limit it enforces.

Nothing here should alter behaviour. The slot and name paired in each of the six entries in `init_decoders` must stay the same so that each slot still gets its own interned string. The protocol bound `p[1] > 5`, the width check and the switch's default `return false` must stay exactly as they are. The existing tests for decoding pickled bytes, zlib inflation and msgpack should pass untouched. Running the formatter again afterwards should produce no further changes.